Each spectrum runs the SC2FIT knot-slope fit twice on the same energies. PreEdge fits MuX, and Edge Position then fits MuX minus the pre-edge. Each time the full fit starts from a cleared work array, though only the ordinates differ. I want the second fit on unchanged energies to cost less. Its status, values and slopes must still match a fresh SC2FIT on its own data bit for bit. Any change in the energies, even one unit in the last place at one point, must give a full fit again. Repeating one spectrum in a batch or benchmark must not skip the first fit.

At present knot_slopes builds its knots, sizes a work array of 4096 rows (or the knot count plus 4, whichever is larger), keeps that array thread_local and clears it, then calls numeric::SC2FIT with a unit deviation. Nothing carries over between calls except the memory. When pre_edge_start is followed by the edge fit on the same x, the second call repeats every step of the first that depends only on x and the knots. The ordinates are the only new input.

I plan to keep a thread_local numeric::RecordedSplineFit next to the work array. A fit through record.fit stores whatever depends only on x, the deviation, the knots and the row count. The next call first asks record.records whether those inputs are the same bit for bit. If they are, record.refit runs on the new y and the record is cleared right away. That clearing decides the edge cases. A record serves one call only, so a third call on the same energies, or the same spectrum repeated, fits afresh. If I keyed a cache on the energies alone, the replay would keep going. The check has to compare bits, not a tolerance, because a nudged energy changes the fit.

The test should run pre_edge_start on each reference case except the one labelled background, then call knot_slopes three times on a shifted y: twice on the same energies and once with one energy moved by nextafter. After each call it compares status, values and slopes against a direct SC2FIT call with memcmp, not an approximate float compare. That covers the replayed call, the fresh call after the record is used up, and the nudged energies. RecordedSplineFit itself belongs in the numeric SC2FIT header, and I still need to write it.